The writer of the icon-theme cache states the rule for how much room a name takes (its terminating zero plus padding to the next multiple of 4) in three places, in two different arithmetic forms. The code that writes names and the code that computes where each folder and icon name begins could drift apart, and then the cache would hold offsets that point at the wrong bytes. I want that rule stated once, so the written bytes and the recorded offsets cannot disagree. The cache output itself must not change. A stray unused local and a poorly wrapped header comment should be tidied up too.

Right now `putName` appends the name and then `4 - name.size() % 4` zero bytes. Separately, `iconThemeCache` advances `iconNameAt` for each icon record, and `namesAt` for each size folder, by `name.size() / 4 * 4 + 4`, spelled out inline with a cast. The two forms agree. A 4-byte name gets four zeros from the first and a room of 8 from the second, and a 5-byte name gets three zeros and a room of 8. But nothing ties them together. The offsets written into the hash records and the folder list are only right as long as both formulas stay in step by hand.

I'll add one small function that returns a name's room in the cache as a `std::uint32_t`, using the `size / 4 * 4 + 4` form. `putName` then pads with that room minus the name's length, and both offset loops add it instead of repeating the expression. I'm keeping the offset-side formula rather than the modulo form because it yields the total room directly, which is what the offset code needs, and the padding follows from it by subtraction. Making the padding the primary rule would leave the offset sites adding length and padding separately, which is more to get wrong. The cast to 32 bits lives in one spot too.

The edge case is a name whose length is already a multiple of 4. It must still get a full four zero bytes so the terminator is there, and the new function gives that. The empty string gets 4 bytes, which is harmless. The `names` string in `iconThemeCache` is declared and never used, so I'll drop it and keep its comment on the folder-then-icon order of the names after the folder list. I'll also rewrap the opening comment so its list of files reads cleanly. Other callers of `putName`, if any, probably need nothing since its signature stays.

The output has to be byte-for-byte what it was, which the header promises anyway ("same bytes on every build"). A test should check that every name offset in the icon records and the folder list lands on the first byte of that name in the cache, with a zero right after the name and the next offset on a multiple of 4. It should include at least one name whose length is a multiple of 4.